The C++ sources are not laid out the way the project's formatter setup now produces. The test server's `Answer` and the request logging in `TUpdateTestServer` are wrapped by hand in different places. Bring this file, and the others, into line with the formatter output so that later diffs only show real edits.

This is a pure reformatting pass, and behaviour must not change. In `Answer`, the `Truncated` case still calls `response.set_content`. It passes the full content for HEAD requests and otherwise the content minus its last 10 characters, with the `ContentType` argument wrapped onto a second line. The formatter fits that call onto one line. In the request handler, the `FRequests.append` of the method, path and Range string is broken after the opening `QStringLiteral("%1 %2 %3")`. The formatter wants the argument on its own line after `append(`, with the chained `.arg` and `.trimmed()` indented below it. The lock, the `FRanges` bookkeeping and the resource lookup stay exactly as they are.

I am running the formatter rather than fixing these lines by hand. That keeps them consistent with the same pass over the other sources: constructor initialisers joined onto one line, trailing comments realigned, empty class bodies collapsed to `{}`, and long `QStringLiteral(...).arg(...)` chains rewrapped. The test server's logged strings and truncation length must come out identical. The existing update tests should pass unchanged, and no new test is needed.